The command-line tool cannot make a small PNG preview of a greeting card (.grx) or a Flash movie (.swf). I want a `thumbnail` command that writes such a preview at a size I choose, so previews can come from scripts without opening the editor.

The tool routes on a constant `Commands` table. Each entry holds a name, a runner and a one-line usage string, and `PrintUsage` presumably walks that table. Entries such as `swf2exe`, `exe2swf` and `import-sound` already live there, and the file already includes headers for the info and render commands. A new command therefore needs two things here: an include for its header and one table entry pointing at `tools::RunThumbnail`, with the usage "thumbnail CARD.grx|MOVIE.swf OUT.png --size N". I keep it as its own command rather than an option on the render command, because its inputs and its required size argument are different. It probably reuses the render path inside its own file.

All argument checking belongs in `RunThumbnail`, not in the dispatcher. That covers a missing `--size`, a size that is not a positive number, an input that is neither .grx nor .swf, and an output that cannot be written. Tests should check three things: the dispatcher finds `thumbnail` by name, the usage text lists it, and a run on a small card produces a PNG of the requested size.